When poppler hits damage partway through drawing the first page of a PDF (a JPEG cut short, for example), sips still writes a picture. The lower part of that page comes out grey, and libjpeg's warnings land on stderr mixed in with sips's own messages. A damaged page should instead fail the job with one line that names the file and says its first page is damaged. Served jobs should get the same line without the file name. PDFs that poppler only warns about should still convert cleanly, with nothing printed to stderr.

Today decodePicture renders a PDF's first page through renderFirstPdfPage(path) and trusts whatever image comes back. The command-line readPdfPage does the same with platform::renderFirstPdfPage(bytes). Poppler can be partway through a page when it finds damage. It still hands back an image, with the rest of the page left grey, so neither caller can tell that anything went wrong. libjpeg inside poppler also prints its warnings straight to stderr. That breaks the promise that a failure is one line of sips's own.

My plan is to have renderFirstPdfPage report damage through an out-parameter `why` and return a null image when it found some. Both callers then turn that text into their usual refusal. In readPicture the check comes right after the null image, ahead of the missing-tool check, so damage is not misreported as a missing tool. In readPdfPage the message goes to fail with fileTag(path) in front. For stderr I redirect fd 2 to /dev/null only for the length of the render, through a small RAII object that restores it. Filtering the output would not work, because the warnings come from C code writing to the raw descriptor, not through Qt's message handler. If dup or open fails, stderr is left alone.

The test walks a set of PDF cases. Good pages must exit 0 with empty stderr and, where a reference image exists, match it within tolerance. Damaged ones must exit 1 with exactly one line starting "sips: '<source>': the PDF document's first page is damaged: " and leave no output file. Served, the same job must answer "1 " followed by that line without the quoted file name.